Building a wavetable LFO's shape table spread over audio blocks is slower than it needs to be, because every entry is computed separately. I want the shape stage to fill its entries faster while still respecting the per-block work budget. A build spread over blocks should still end on the same cycle as a build done at once, to within rounding.

Right now buildShape loops one entry at a time. It calls shapeUnderConstruction.getEntry for each index, which adds to work, extends buildMin and buildMax, and stops once work reaches budget. That per-entry call keeps the shape from working along a run of entries. I'd rather ask the shape to fill a whole range in one go, after startBuild has prepared it for runs. To keep the budget behaviour, I work out the end up front. With cost being getEntryCost(), I take as many entries as it takes to reach the budget: (budget - work + cost - 1) / cost, rounded up, clamped to length with jmin. That matches the old loop, which could also overshoot the budget by part of one entry. Then I extend the range over the newly filled entries in a separate pass.

Filling a range can round differently depending on where a chunk starts. So a spread build may no longer match a build at once bit for bit. The tests should compare raw entries and extremes to within one float ulp, and compare gains to within a small absolute tolerance. They should keep checking that a build never moves the phase. I still need to check that fillEntries adds its cost to work the same way getEntry did.